Difference summaries read in the wrong direction. When Latest makes "Save" bold, the summary says "bold removed: 'Save'". Font and alignment changes run from Latest's value to History's, and so does the arrow in field summaries such as a Title change. Keyword lists already read the other way, with "+export" meaning Latest added it. The result contradicts itself and misleads anyone reviewing what a new version changed. Every summary should read from History to Latest, so that what Latest introduced shows as "added" and each arrow points from the old value to the new.

Right now the formatting changes on a line are described with Latest as the starting side and History as the end. The test comment says so outright: "Changes read from Latest to History, as the panes stand." In that test, Topic 1 has "Save" bold only in Latest, and the result is "bold removed: 'Save'". The Title line reads "font Tahoma → Arial", where Tahoma is Latest's font. The centred paragraph reads "alignment centre → left". Topic 3 shows as "formatting only (italic removed: 'Same')", even though the italic exists only in Latest. Field summaries in the session tests work the same way: "Title: Setup → Installing" puts Latest's value first.

The cause is a choice of order, not a calculation error. The comparison takes Latest as the "from" side because Latest sits first in the panes. The keyword summary uses the other convention: "+export −save" where Latest is "export; print" means export is new in Latest. Two conventions on one line is what makes this confusing. I want one rule everywhere: History is before, Latest is after.

I could keep the current order and change the words the summaries use, swapping "removed" for "added". That would only fix the bold and italic cases. Font, alignment and scalar arrows would still point backwards. The honest fix is to pass History as the old side and Latest as the new side wherever a change is worked out. Then "added", "removed" and every arrow follow from that one order. The keyword wording already matches that order, so it stays as it is. The "formatting only" and "the words differ" verdicts do not depend on direction, so they stay too.

In this test file, the expectations flip to "bold added: 'Save'", "font Arial → Tahoma: 'Title'", "alignment left → centre" and "Text: formatting only (italic added: 'Same')". The comment changes to say changes read from History to Latest. The rows are still looked up through Text1, and the paragraph flag on the first item is still checked. One thing needs a look when I swap the sides: the character positions kept for the viewer's marks. They must still land on the pane where the mark is drawn and not move to the other side's offsets. The session tests flip their expectations too: "TopicID: 1 → 3; ContextString: Inkwells1 → Inkwells3", "Title: Installing → Setup", and the tooltip's "Cafe → Café".

The FoldCase test also leaves this file. Other files are gathering UTF-8 handling into a shared unicode helper; the report code now calls unicode::SequenceLength instead of its own checker. Folding probably moves there as well. I need to make sure its cases still have a test next to wherever FoldCase ends up. Those cases are Latin, Polish, Greek final sigma, Cyrillic, full-width letters, malformed bytes, and uncased characters such as CJK and emoji. Dropping them quietly would lose real coverage.

The tests should pin down direction on each kind of change: a character attribute gained in Latest reads as "added", a font or alignment change puts History's value first, and a scalar field such as Title does the same. The keyword wording should stay exactly as it is, so the two conventions now agree. The exact strings, including the arrow bytes, are worth asserting, because the whole point is what the user reads.